Dialogs build their labels, check boxes, line edits and buttons with a mix of file-local helpers and ad-hoc calls that take their arguments in different orders and with different option styles. The IRC-Tables dialog should create its bold caption label the same uniform way as the other dialogs, so that widget construction stays consistent and easier to read across the codebase.

Right now frmIRCTables builds Label1 through a makeLabel helper with positional arguments: caption text, parent, and a bare true for bold. A literal true tells the reader nothing. Other dialogs are moving to shared constructors in the ui namespace that take the parent first, then an object name, then the text, then a designated-initializer options struct. With that shape, bold, point size, width, alignment and framing are named at the call site. So I will switch this call to ui::makeLabel(this, {}, caption, {.bold = true}) and include platform/widgets/Controls.h.

I am passing an empty object name on purpose. The old call never set a name on the label, and I want the widget's properties to stay as they are. The caption still comes from kMinCurveCaption through QString::fromLatin1, and the grid and layout setup is not touched. What I still need to check is whether anything else uses the old makeLabel, since it may be possible to remove it once every caller has moved over. A simple construction test would be enough: it should confirm that Label1 shows the same text, has a bold font, and has the same parent as before.